If a user's OnMouseDown or OnMouseMove handler frees the tool button it is attached to, for example by closing a form or rebuilding a toolbar, the button keeps running its own mouse logic on freed memory. That can crash or corrupt state. The button should stop quietly once its handler has destroyed it.

Today TExToolButton::MouseDown and MouseMove first call the inherited TGraphicControl handler, which probably fires the user's OnMouseDown or OnMouseMove event. Then they go on to touch members such as Enabled(), FDropDownButton, FState and FDragging, and they call ClientWidth(). If the event handler deleted the control, every one of those reads is of a dead object. Checking a member flag would not help, because the member is gone too. So I take a TFreeWatch on this before calling the inherited method, and return at once if Gone() reports the object was freed. The same guard is going into the other controls whose overrides do work after calling the inherited mouse or key handler, so the pattern stays the same everywhere.

The watch has to be built before the inherited call. The early return must come before any member access, including the Enabled() check. A test should free the button from its OnMouseDown handler and from its OnMouseMove handler, and should cover both the drop-down path and the drag path, checking that neither crashes nor reads freed state.